The camera session reaches its settings image through a Camera() accessor. That accessor mixes the held setting values with link concerns such as the time base, error text and the port limit. Callers should reach the held image and the link separately, so that code reading settings does not depend on the link object.

Today, this serial test file reads each setting's default through session->Camera().GetDefault(setting). It does this when checking that Read and Reset puts the picture back and when checking the special variant's values. Elsewhere, callers use Camera() for SetValue, ResetToDefault, ValuesOf, SetTimeBase and GetErrorMessage, and they read CComm::kMaxPort. So one object stands for both the stored settings and the line to the camera. I am splitting these by giving the session an Image() for the held values and moving the time base and port limit onto the session itself. Error text is formatted from the returned code through CErreg.

Here the tests only read defaults, so Camera() becomes Image() with the same GetDefault calls. Settings 15 and 16 stay skipped and keep their explicit checks. Most other callers need the same rename: the document, the view, the app, and the panel, enable, picture, doc and adjust tests, while the time base, error text and port limit callers move to the session or CErreg instead. The tests should still pin that the held values match the encoded defaults, and the special values for the special variant.